During grading, the grading window writes the running backup of the results list after each sheet, and it does so on the window's own thread. When a long run has filled the list with a whole grade, each backup write holds the window up noticeably. The backup should be written without stalling the window. A failed write must still be reported to the user. Several windows writing the same backup file must not clash, and the newest backup asked for must be the one that ends up on disk.

Today `WriteBackup(key, table)` builds the lines with `BackupFileLines`, joins them with `JoinGbkLines`, and calls `WriteFileAtomically` on `BackupFilePath()`, all in one call on whichever thread asks. `RecordLine` also builds each line by adding temporary strings (`text + ","`, and a conditional prefix plus the question text), which costs more on a large list. My plan is to split the work. The lines are still made on the window's thread, because they read the live `ResultTable`. Writing the bytes moves to a writer thread. So I am adding a `WriteBackup` overload that takes ready-made lines, and keeping the old signature as a thin wrapper around it. The grading dialog will hand lines to a writer object and post any failure message back to the UI thread.

Because the writing now happens off the window thread, two windows, or two writers, could replace the one backup file at the same moment. The atomic write probably goes through a single temporary name, so concurrent writers would collide on it. A function-local static mutex around the write handles this. The join is done outside the lock so the lock is held only for the write itself. `RecordLine` I rewrite to append in place. Tests should pin down that the last backup requested is what lands on disk after a flush and when the writer is destroyed. They should also check that a failure (for example, the path being a directory) is reported once, and that killing the program at any moment during a write leaves a backup that restores cleanly. The benchmark should time line-building and writing separately.